The data-store header still names its private fields in the old Delphi style: FValues, FSimObject, FModelVariable, FDataStore, FChartShow, FSave, FSamplesValue, FSimControl and FTimeVector. Yet ownedVariable_ in the same class already uses a trailing underscore, and the scenario classes are moving to snake_case members. The mix makes the code harder to read and review. All member fields of VariableVector, PeriodResult and DynDataStore should follow the snake_case, trailing-underscore convention. Public accessors and behaviour must not change, so callers keep working untouched.

Today VariableVector keeps its samples in FValues, a std::vector<double>. It points at its source through FSimObject and FModelVariable, and at its store through FDataStore. It carries three flags: FChartShow, FSave and FSamplesValue. PeriodResult has its own private FValues. DynDataStore holds FSimControl and an owning FTimeVector. Every public method reaches these fields directly. Examples are Reset, Reserve, AddNextValue, ValueAt, FirstValue, LastValue, Count, Capacity, Name, SetName, VarUnit, SetVarUnit, Store, Variable, Source, ChartShow, Save, RecordCount, GetTimeVector, TimeStrings and EndTime. The F prefix is a leftover convention. It sits beside ownedVariable_, which already uses a trailing underscore, so one class uses two naming schemes for the same kind of thing.

There is no functional bug here, only inconsistency. The scenario classes are being renamed at the same time: FSimStatus becomes sim_status_, FResults becomes results_, and FDynDataStore becomes dyn_data_store_. If this header stays on F names, the data layer and the scenario layer would disagree. I am going with snake_case plus a trailing underscore: values_, sim_object_, model_variable_, data_store_, chart_show_, save_, samples_value_, sim_control_ and time_vector_. That keeps it in line with the scenario side.

ownedVariable_ hints at a camelCase-with-underscore style instead. I am not adopting it, because the wider rename is snake_case. ownedVariable_ already has the trailing underscore and is not an F name, so I leave it as it is here.

I am deliberately renaming only data members. Method names stay exactly as they are, including Save(), Store(), Variable() and SimControl(). They form the API that other code calls, and renaming them would spread the change far beyond naming hygiene. The same applies to methods on other types that the scenario classes call, such as SimulationControl's FEC(). It looks like an F name, but it is a method, not a field of these classes.

The edge cases are mostly about construction and name clashes. Declaration order in VariableVector stays the same: values_, sim_object_, ownedVariable_, model_variable_, data_store_, then the three flags. The constructor initializer lists must keep following that order, so that model_variable_ is still initialised from ownedVariable_.get() after the owned variable exists. In DynDataStore, sim_control_ must still be declared before time_vector_. PeriodResult derives from OutputVariable, not VariableVector, so its own values_ does not shadow anything. The trailing underscore keeps save_ distinct from the Save() accessor and from SetSave's save parameter, so assignments like save_ = save stay unambiguous.

Beyond the header, the implementation file needs matching edits. That covers both VariableVector constructors, Update, Accumulated, CountValid, AverageByTime, PrintName, the PeriodResult constructor and the DynDataStore constructor. BaseScenario's members are protected, and subclasses elsewhere probably touch names like FResults or FDataStore directly. Those subclasses still need a look and a compile to catch stragglers.

Since behaviour must not move, tests should pin down what already holds. A fresh series should report Capacity of at least kInitialCapacity. Reset should clear Count while keeping Capacity. Update on a hand-filled series, built with a null varAddress, should throw an Exception naming the variable. Accumulated and CountValid should skip kMissingValue. The second constructor should leave ChartShow and Save false. EndTime should equal the last stored clock value after a DynDataStore Update.